Two lab test fixtures repeat the same scaffolding almost line for line. Both the config-window save tests and the window-write tests reset the program flags to a USB tool and printer family 2, enter the lab PC and check that it sees only the lab PC, open the main form, wait for the first search to list exactly one module, and tear it all down in order. The copies have already drifted: they guard setup differently and fail differently when the PC cannot be entered. I want one shared manager-level fixture that both suites rely on, so they behave the same way.

Today ConfigSaveLabTest derives from SaveLabTest. Its SetUp returns early if the test is skipped or has a fatal failure, then resets programFlags() and sets usbToolFlag to 1 and printerFamily to 2. Its TearDown resets mainForm, then pc, before the base teardown. Its enterPc uses ASSERT_TRUE on both entering the PcScope and seesOnlyTheLabPc. openFromTheManager calls createSharedWindows, builds and shows a TmainForm, and waits up to 60000 ms for searching to end with a row count of 1. WindowWriteLabTest has the same code, but it gates SetUp on labIsUp() and silently returns nullptr when the PC can't be entered. I will move all of this into a ManagerLabTest base in lab/manager_lab.h. It will own pc and mainForm, do the flag setup and ordered teardown, and offer enterPc, showManager and doubleClickTheRow.

I'm choosing a base class over a free helper because the members and the teardown order have to live with the fixture. A helper would still leave each suite repeating SetUp and TearDown. In this file, openFromTheManager keeps its own explicit selection and activation on deviceListView and only swaps the wait for showManager(). Its Qt and app includes stay, since the file still uses those types directly. The base's SetUp guard and its showManager timeout need a careful look so that both suites still skip cleanly when the lab is down. In the other suite, a failed enterPc now becomes a fatal assertion, which it checks with HasFatalFailure(), instead of a quiet nullptr.

The existing lab tests are the check. The manager window save to a restarting module should still be confirmed at about 31 seconds within kSaveLimitMs. Both suites should skip, not error, when the lab is unavailable.